The test sources drift from the project's formatting rules, and the drift is spread across several files. The ring assembler tests, the tile raster and render tests, and the GSHHG reader carry lines well past the column limit. They use two spaces before trailing comments and the closing namespace comment, and they indent continued boolean expressions in more than one way. Any file touched later picks up unrelated reformatting noise in review. I want these sources to match the configured formatter exactly, with no change in behaviour, so future diffs stay small and readable.

In the ring assembler test file, the sorting comparator passed to std::sort sits on a single line far past the column limit, in two tests. The sameRing assertion with its five-point literal is also over the limit. The west lambda is spread over three lines even though it fits on one. Trailing comments, including the one closing the anonymous namespace, the "kept east of 180" remark and "never closes", use two spaces before the slashes where the formatter wants one. The sibling files show the same patterns: a long rasterizeTile call, a long AddCartridge assertion, a one-line NcFile constructor body, and continuation lines of the `&&` colour comparisons aligned differently from what the formatter produces.

The drift is only in layout: these files differ from the formatter's output in whitespace and line breaks alone. I run it across them rather than hand-editing, because the goal is for them to match its output exactly. Hand-picked wrapping would probably disagree with it on the next touch. It breaks std::sort after the iterator pair, aligns the lambda under the first argument, and wraps the EXPECT_TRUE argument onto its own indented line. The streamed `<< palette << " overlay"` message moves to a continuation line. The try_emplace chain in the reader is split across member-access lines. All of this is mechanical.

Nothing semantic may move. The point literals, the expected levels, the 179 and -10 longitudes and the comparator bodies stay identical. The reader's index arithmetic and error paths keep their tokens, only rewrapped. I check that no comment text changes beyond the spacing before it, and that the template and lambda bodies keep their meaning after the reflow.

No new test is needed, since behaviour is untouched. The existing suites serve as the check: the ring assembler cases for chaining, antimeridian shifting and pole closing, the tile raster shading case, and the render cases under xvfb should all still pass. A second formatter run over these files should then report no further changes.